The same line-splitting routine, which splits at CR LF, CR or LF and adds no line for a trailing break, is copied privately into more than one source file. In the viewer list parsing it is a local `Lines` helper, and in the file-size summing code it is a local `TextLines` helper. Any fix to one copy can silently miss the others. I want a single shared routine for splitting text into lines that every caller uses, with no change in behaviour.

Today the viewer list code has its own anonymous-namespace `Lines`. It walks the text and ends a line at each CR or LF, and treats a CR directly followed by LF as one break. It pushes the final line only when that line is non-empty. `ParseViewFileList` runs it on the text after `kListSeparator` has been replaced with "\r\n", and `ParseViewFileListExt` runs it on the raw text. Another source file carries `TextLines`, which has an identical body and is used by `SumFileSizes`. Nothing differs between the two copies except the name. I'm moving the logic into the shared string utilities as `SplitTextLines`, next to `SplitTokens`. It takes a `std::string_view` to match its neighbours, and I'm putting the existing comment on the declaration in the header. All three callers switch to it and both local copies go away. I don't keep a thin local wrapper, because that would just bring back the duplication.

The behaviour has to stay byte-for-byte the same. Blank lines in the middle of the text still produce empty entries. "\r\n" counts as one break, but "\n\r" counts as two. A trailing break adds no line. Empty input gives an empty vector. Tests should check each of these cases on the shared function directly. They should also confirm that both viewer-list parsers and `SumFileSizes` give the same results as before. Other files may carry private copies of this routine too, and that still needs a look.